The exact checks of a solution currently see the problem's numbers only as binary doubles, so a coefficient the user typed as 0.1 is checked as the nearest double, not as one tenth. A feasibility or optimality verdict therefore describes a slightly different problem from the one written, and an equality row like x = 0.1 can be judged against the wrong value. Exact arithmetic should use the decimal values exactly as written wherever that text exists. It should also remember whether any result came from a rounded value rather than the user's own text.

Today a Dyadic is an integer mantissa m times 2^e. Every exact value is built with toDyadic from a Real, taken from the tableau or the objective. addTo lines up the two exponents with a left shift. addProduct takes an integer factor and one binary shift. Comparison goes through a helper that takes loose mantissa/exponent pairs, and toRational rebuilds m·2^e as an mpq. That is exact only for numbers a double can hold. A decimal such as 0.1 or 2.35 has a factor of five in its denominator, so what we verify is the rounded problem, not the one the user wrote.

The smallest fix that keeps everything integer is a second exponent f for powers of five, so a value reads m·2^e·5^f. Any terminating decimal fits this form. I considered switching the whole path to mpq_class, but that adds a gcd to every operation. It would also break ExactBasis, which scales each kernel column to integers by a shift. With a five-exponent, that code only needs a second shift, m_columnShift5, and the same scaling to integers still works. I also add a sticky rounded flag. It marks a result that depends on a value taken from a double rather than from decimal text, so callers can tell the two apart.

In addTo I align the fives first. Whichever operand has the larger f gets its mantissa multiplied by 5^(difference), and the accumulator takes the smaller f. After that the existing two-shift logic runs unchanged on the aligned mantissa. When x has the larger f, I scale a temporary copy so x itself is not touched. Numbers without decimal text have f = 0, so adding two of them never pays for a power of five. The rounded flag must carry over before the zero short-circuits. That means setting it first, and when the accumulator is zero, copying m, e and f by field instead of assigning the whole struct, so a rounded accumulator is not cleared by a clean x. addProduct adds f, ORs the flags, and its integer form now takes separate two- and five-exponents, so callers of the old one-shift form need updating. toRational multiplies by 5^f for positive f and divides by 5^-f for negative f, which is the usual case for decimal fractions. powerOfFive is only ever called with a nonnegative count.

Comparing across both exponents in closed form gets awkward. So compare now takes two Dyadics, adds the negation of one to a copy of the other, and returns the sign, which reuses the alignment logic. negated and sign are still used, here and in the basis code, so they probably move next to the struct's declaration, and I have to check they stay reachable. To supply exact values I add lookups for the right-hand side, the cost row (row M+1) and a single coefficient. Each prefers the problem's stored exact entry and falls back to toDyadic otherwise.

Beyond this file, the row and column walkers in the analysis code have to pass the exact coefficient. rightHandSides and basisCosts use the new lookups, and times copies f and rounded. ExactBasis must skip entries whose exact value is zero rather than whose double is zero. Its integer-conversion helper must report a five-shift as well.

Tests should pin down a few cases. 0.1 + 0.2 compares equal to 0.3 when all three come from text. toRational of 0.1 gives exactly 1/10. A row x = 0.1 with x = 1/10 passes the primal check. Mixing textual and double-only values still sums correctly. A zero accumulator receiving a rounded zero ends up marked rounded, and a rounded accumulator stays rounded after a clean value is added.